The error cleanup in memorizza_dati deletes the leftover route and train description files by calling the machine's file functions directly. So that cleanup can't run against the in-memory file system that tests and fuzzing use. The cleanup should go through the scenario's own file system.

Today the anonymous helper delete_if_present calls platform::file_exists and platform::delete_file on a bare path. memorizza_dati catches platform::RuntimeFailure and uses that helper to remove the two description files, which are named by route_description_name and train_description_name under s.app_path. It then sets error_code to 25. The rest of the file code now goes through a FileSystem: file_exists takes one, and main writes through *s.files. This helper is the odd one out. In a memory-backed run it would check the real disk instead of the files the run actually wrote.

My plan is to give delete_if_present a FileSystem& parameter. It asks file_exists(fs, path), which is true only for a regular file, and then calls fs.delete_file. Both call sites pass *s.files. I still need to confirm that s.files is always set before memorizza_dati runs. A test should force a reading failure on the memory file system and check three things: both descriptions are gone afterwards, error_code is 25, and any non-regular entry with the same name is left alone.